When a drawing is read and saved again, some values in the symbol table records do not survive as the file gave them. Layer flags the host does not model, such as frozen in new viewports or the external reference bits, are lost. A dimension style's second group 70 (its fill colour) is dropped. Other groups risk being kept loose and written out of place or twice: the extras of a linetype dash, and a viewport's upper right corner. Unchanged records should be written back the way they were read, and nothing should end up in the wrong place.

Today the layer record's group 70 reader takes only bits 1 and 4 into frozen and locked, and the writer rebuilds the value from those two alone. Any other bit the file set is gone after one save. The dimension style uses noFlags, whose reader is nullptr and whose writer always writes 0. A dimension style carries a second group 70, its fill colour, and that value has no home at all. For the layer I keep the raw value in the load's kept values, but only when bits outside 5 are set, so ordinary layers cost nothing. The writer then emits the kept text through keptDxfValue while the layer is unchanged and falls back to the computed flags otherwise. This follows the pattern the MTEXT width and the entity true-colour index use.

For the second 70 in noFlags I check firstOfItsCode(). The first occurrence stays meaningless and is written as 0. Later ones go to keepAsSpare, which probably routes them through the general spare-groups path. A dedicated accessor on the record would be heavier than a value the host never looks at deserves.

The spare-groups mechanism also works against me. A group that no table entry names is probably kept and written back on its own. For a linetype, the extras of a dash are 74, 75, 340, 46, 50, 44, 45 and 9: the embedded text or shape, its scale, rotation and offsets. Kept that way, they would no longer sit beside the 49 they belong to, and the written record would be wrong. So I declare each of them with no reader and no writer, which marks them as known and deliberately dropped. The viewport has the same problem with 11. The entry that writes the lower left corner also writes 11 as 1,1. If 11 stayed unnamed it would be kept and written again, so it gets a nullptr entry too.

The dimension style's 342 currently writes the handle only when out.isWritten says the arrow block is present. I want to switch it to out.reference. That probably covers the same check in one place, but I still need to confirm it leaves the group out for the closed filled arrow, as the comment there promises.

Tests should cover several cases. A layer with flags like 16 or 64 should round-trip byte for byte, and once the layer is frozen or locked after reading, the computed value should be written instead. A layer with only bits 1 and 4 should store nothing extra. A dimension style with two 70 groups should write 0 and then the kept fill colour. A linetype with a text dash should lose its 74 to 9 groups without leaving strays. A viewport should carry exactly one 11. A dimension style with no arrow block should still write no 342.